Users cannot turn a photo by a quarter inside the photo database. They need a way to rotate a photo clockwise or counter-clockwise as it appears on screen. Where the image dimensions allow it, the turn should not lose quality. EXIF and other metadata must survive the turn. The stored thumbnail must match the turned photo. Data that is not a JPEG should be refused with a clear error.

The imaging header already reads the EXIF orientation (JpegOrientation) and can turn a decoded bitmap upright (OrientUpright). There is no way to hand back a JPEG that has been turned. I am declaring RotateJpeg90, which returns the new bytes plus a Lossless flag. The turn is relative to what the viewer sees, so the EXIF orientation value stays untouched. This covers mirrored orientations such as 2 and 5. When the image is made of whole blocks, the rotation can happen in the DCT domain and every marker is kept. Any other size has to be decoded, turned and encoded again at a fixed quality of 95, with the EXIF, XMP, ICC, IPTC and comment segments copied across. Changing the orientation tag instead would be cheaper, but the goal is to keep the orientation tag as it is and move the pixels.

The command that uses this also has to rebuild the thumbnail. MakeTurnedThumbnail builds it from the original bytes, so both jobs can run side by side. In the scaled-copy code, the decode size now swaps when "turned" and the extra quarter turn differ. Tests should cover four things. First, sizes 64×48 and 60×45 across orientations 1, 2, 5 and 6 in both directions, with the Lossless flag and the kept orientation checked. Second, that the turned thumbnail closely matches one made from the turned photo. Third, that four lossless clockwise turns give back the original pixels. Fourth, that BMP input and plain text both raise EImagingError.